The output formats disagree in small ways. In plain text the rotation matrix rows carry one extra leading space beyond the intended two-space indent. In JSON the case name comes before the matrix, while every other format puts the matrix first and keeps the case next to the Euler angles it names. In the generated MATLAB/Python code the rotation axis is stored in a variable called `line`, which in MATLAB is also a built-in function name. All three should line up so the formats read the same way and the generated code does not clash with built-ins.

In writeText each matrix row begins with a single space. Every column, the first included, is then right-aligned in a field of width[j] + 2. The first number therefore always sits at least three spaces in, not two. I want the row to start with two spaces, pad the first column only to its own width, and keep the two-space gap between later columns. That gives the same numbers with a clean two-space indent and unchanged column spacing. The widths are computed from the cell strings, so the subtraction still cannot go negative.

writeJson always writes "case" first and then adds matrix and line with a leading comma, because case is unconditional. To move case after matrix and line, I need a separator that starts empty and becomes ", " once something has been written. If neither matrix nor line is requested, the object still opens directly with "case", with no stray comma. Because case is always written, the euler and quaternion parts can keep their fixed leading ", ". I considered emitting case as a prefix only when euler is on. That would change which keys appear, though, and the aim is ordering only.

In writeCode the axis variable is named `line`. In MATLAB that probably shadows the built-in line function for anyone running the snippet in a live session, so I am renaming it to `line_dir` for both languages and leaving `angle_deg` alone. Any docs or expected-output fixtures that mention `line =` or the old JSON order still need a look. Tests should pin the exact two-space matrix indent, the JSON key order with and without matrix and line, and the new variable name in both code flavours.